Text drawn by the game font and by the UI font should blend glyph coverage onto pixels the same way, and both should find their default CJK face the same way. Today each renderer carries its own copy of the blending math, and the UI font does its own fontconfig lookup with hard-coded family names. The copies can drift apart and produce different pixels for the same text.

Here, `Font::Draw` uses a file-local `Blend` built on `Channel`. At coverage of 255 or more it returns `ink & 0x00FFFFFF`. Otherwise it mixes the three low channels (shifts 0, 8, 16) with rounding, `(a*(255-coverage) + b*coverage + 127)/255`. `UiFont` has a near-copy of that mix without the early return. Both leave the top byte at zero. At exactly 255 the mix already gives `b`, so the two agree there. Above 255 the UI copy would go wrong, but its coverage comes from a byte buffer, so that can't happen. I'll move one version into a shared header that both files include, and keep the `>= 255` guard so it stays clamped. I'm not rewriting either caller's loop. Each copy is only a local helper, so the shared one costs nothing.

`UiFont::Open` has the same duplication in its fontconfig `FindFace`, which it calls with hard-coded "WenQuanYi Zen Hei" and "IPAGothic" plus language tags. I'll switch it to the shared face lookup, keyed on `DefaultFaceFamily` by code page. I still need to check that those defaults resolve to equivalent faces, and whether the language hint matters. A test should check the helper at coverage 0, 255 and a middle value for rounding, check that the top byte is cleared, and check that both fonts draw identical pixels for the same glyph.